The platform layer handles file descriptors and interrupted system calls separately in each place that needs them. The child-process runner has its own private descriptor-owning class and hand-written EINTR loops around poll and waitpid. The filesystem code repeats the same close-on-destruction and retry logic in its file handle classes. These copies are already written in different styles and can drift apart. I want the child-process runner to use the shared descriptor owner and retry-on-interrupt helper that the rest of the platform code will use. Its draining, waiting and error reporting should behave as they do now.

Right now the child-process source defines a file-local Descriptor class. It is move-only and closes its fd in reset and in the destructor. Pipe holds two of them, make_pipe wraps the pair that the pipe call returns, and drain takes two by reference. The EINTR handling is written out three times. drain continues its loop when poll fails with EINTR. It treats a read that returns -1 with EINTR as "not done yet" and closes the source on a zero return or any other error. The final waitpid sits in a do/while that repeats while errno is EINTR. The filesystem code does the same jobs its own way, with a hand-written FileHandle destructor and move operations and its own retry loops. That is where the duplication comes from.

I will put the owner and the retry into two small shared headers, platform/unique_fd.h and platform/interrupted.h, and point both users at them. I prefer that to keeping Descriptor and moving it somewhere public, because FileHandle needs the same type and the filesystem side already wants is_open as well as get, reset and release. In this file, UniqueFd replaces Descriptor everywhere it appears: Pipe, make_pipe and drain's parameters. The call sites keep using get() and reset(), so the move is mechanical.

The retries need care. With retry_if_interrupted around poll, a failure that is not EINTR still returns from drain, as it does now. Around read, the EINTR case now retries at once instead of going back through poll. After that, every non-positive result just resets the source, so the else branch no longer needs to look at errno. The outcome matches today's: the read finishes or the descriptor is dropped. Retrying poll with the same watched array is fine, since poll rewrites revents each call. For waitpid the failure path still calls system_text(errno). That only works if the helper leaves errno as the last call set it. I need to make sure it reads errno only after a failure and does nothing between the final failing call and the return.

Outside this file, FileHandle should hold a UniqueFd and drop its own destructor and move members. InputFile and OutputFile should take a UniqueFd in their constructors. InputFile::open can then return early on the directory check without calling close by hand. The read paths use the same retry helper. The fault-hook cleanup in that code is separate, but it touches the same functions, so the two changes go in together.

For tests I want to pin down that drain still collects both stdout and stderr fully when the child writes more than one 4096-byte buffer to each. I also want a test that a child's exit status still comes back correctly. The helper deserves its own direct tests: it retries while the call returns -1 with EINTR, returns the first other result unchanged, and leaves errno intact on a real failure. For UniqueFd, a moved-from object must not close the descriptor, and reset must close the old fd before it takes the new one.